The process tests carry their own private guard class for pointing the notice folder environment variable at a temporary folder and putting the old value back afterwards. It works only for one hard-wired variable and lives inside this one test file, so other process tests that need to set an environment variable for their duration have to copy it. I want one general-purpose scoped environment-variable helper, shared across the process tests and named after the variable it sets. The notice tests should behave exactly as they do now.

In this file, StNoticeFolder reads the current value of BKIT_NOTICE_DIR with getenv and remembers whether it existed. It then sets the variable to the given folder with setenv. On destruction it either restores the saved value or calls unsetenv. CaseSensitiveInstallFolderIsRefused and OlderSystemIsRefusedWithItsNotice use it so that ProbeProcess::Init writes its notices into a temp folder that NoticesIn then reads. The logic is right. The problem is that the variable name is fixed and the class is private to this file. Any other test that needs an environment variable set for a scope would need a second copy.

My plan is to move the logic into a shared test support header, process/ProcessTestSupport.h, as test::StEnvironmentVariable. It takes the variable name and the value and keeps the same save, set and restore behaviour. I could just add a name parameter to StNoticeFolder and leave it where it is, but that keeps it stuck in this file. A shared header lets sibling process tests include it. The call sites become test::StEnvironmentVariable notices("BKIT_NOTICE_DIR", fTemp.Path(...)), so the variable name is written out where it is used. The new helper has to keep two cases apart: a variable that was set to an empty string, which must be restored as empty, and a variable that was never set, which must be unset again. That is why the "had" flag stays separate from the saved string. The guard should also not be copyable, so a copy cannot restore the value twice.

The header needs to be created and added to the test target's include path and build. It is probably worth checking whether other test files have their own copies of this pattern that could switch over too. The existing notice tests already exercise the guard. A small test of the helper itself should check that a variable that was unset before is unset again afterwards, and that a value that existed before comes back unchanged.